The "Select Currency Symbol" box, where the user types a one- or two-letter currency symbol, falls short of the intended form. It lacks the explanatory text and the "Position" caption. Its prompt reads differently from the agreed wording. Both place boxes, "Before Currency" and "After Currency", can be ticked at once or both left unticked. Pressing Enter in the text box does nothing, so the user has to reach for Done.

The wanted box has these behaviours:
- It uses the agreed wording and layout.
- It opens showing the place currently in use.
- Exactly one place is ticked at any time.
- Enter in the text box does the same as Done.

At present the box's design table holds five controls: a prompt reading "Currency Symbol (1 or 2 letters):", the text box, the two place check boxes and Done. The form is 3600 by 2040. The only handler besides the hide-on-unload one is Done's click, which calls ApplyCurrencyCharacter. Nothing ties the two check boxes together, and the text box takes no key handling, which is why both places can be ticked together and Enter is ignored.

I will lay the box out anew. It gets an explanation label, the prompt "Enter 1 or 2 Characters  (A-Z) ;", and a "Position : " caption. Every control uses the same font size and the two captions share one alignment. Before is ticked by default, and the form is centred and translated like the other forms. For the place boxes I considered forcing the clicked box back on, radio-style. I prefer simply setting the other box to the opposite of the clicked one. This way exactly one place is always ticked, unticking one ticks the other, and the check box keeps toggling itself as usual. A KeyUp handler on the text box calls ApplyCurrencyCharacter when the key is Return, so Enter and Done share one path. I still need to check that the code opening the box from m1_CurrencySymbolCharacter sets the two check boxes from g_CurrencyBefore, not leaving the design default in place.

The test should pin down several things:
- The three captions.
- For both values of g_CurrencyBefore, the box opens with the matching place ticked and the other clear.
- Ticking the other box clears the first. The test sets checked before firing the click, as a real check box would.
- Enter with "eu" hides the box and re-enables F_MAIN1.
- FormatCurrencyAmount(12.05, -1) puts the symbol on the chosen side.
- The main menu's m1_CurrencySymbolBefore tick agrees with that side.

A table of rows covers kept and ticked cases for each side.